The attempt runner and the student cabinet hold their session, screen and program directory in private members named Session, Screen and ProgramDir. These look like public fields or type names, which is not how the rest of the code names private state: private members are lower camel case with a trailing underscore, as in windowLife_ and finished_. The three members should follow that convention in both classes, and so should the edit control's private lines and selection members. Behaviour must not change. The point is that a reader can tell at a glance what is private state and what is public API.

In TAttemptRun, the constructor binds a TSession reference, a TRgnScreen reference and a program directory string to members called Session, Screen and ProgramDir. In the same class, the other private state is already written windowLife_, finished_, serverClock_ and bootClockMs_. TStudentCabinet has the same mix: its Session and Screen sit next to run_. Names like these read like public fields or type names, so a method body that calls Session.CheckConnection() gives no hint that it reaches into private state. The edit control has the same problem with its Lines, SelStart and SelEnd. A comment in its header explains that they "keep the names the editing code uses", which reads as a reason that no longer holds.

The job is a pure rename: session_, screen_ and programDir_ in TAttemptRun, session_ and screen_ in TStudentCabinet, and lines_, selStart_ and selEnd_ in TRgnEdit. One alternative the code invites is adding accessors such as a Session() method. That would still clash with the type name TSession in spirit and would add surface for no gain, because only the class's own methods use these members. Making them public would run against the whole point. Following the existing underscore suffix keeps each header consistent with itself.

In the attempt-run file, every use has to move together. The initializer list changes, and so do the centring arithmetic in NewTestWindow and the CheckConnection calls in StartTest, FinishTest and ResumeAttempts. The same goes for the MainConnection and AccountId arguments to NextTryNumber, BuildQuestionSet, LoadTest, OpenJournal, TMarksStore::SetMark, TAttemptsStore::SaveAnswers, StartClock and LoggedAttempt. The TBusyScope constructions take &screen_, the Screen.Update() calls at the end of StartTest, FinishTest and Resume change, and so do the AddWindow calls in StartTest and Resume. ResultFileFolders takes programDir_. The constructor parameters keep their lower-case names session, screen and programDir. Because the members now differ from the parameters only by the suffix, I need to make sure each initializer uses the parameter and not the member, though there is no self-initialization risk here.

The declaration order in the header must stay as it is. The members are initialized in declaration order, and the initializer list already lists them in that order, so no reorder warning should appear. TStudentCabinet constructs run_ from its constructor parameters, not from its own members, so the rename there does not affect the order of initialization.

For the edit control, I rename the vector and the two TEditPos members, update the inline accessors TextLines, SelectionStart and SelectionEnd, and update SetSelection. I also reword the comments that referred to "Lines" as a name, and drop the comment that justified the old names. The public accessors keep their names, so callers outside the class are untouched. Anything that still spells the old member names, such as subclasses, friends or tests that poke at them, would fail to compile. I'll grep the project for Lines, SelStart and SelEnd, and for .Session and .Screen, to catch any stragglers.

No behaviour changes, so the compiler is the main check. A clean build with warnings on, including member-initialization order, confirms it. I'd still run the existing tests, if any, for the parts that depend on these members. For the attempt run, a start-then-finish pass should still produce the same journal, mark and answer writes, and the result-file fallback should still land under the same program directory. For the edit control, setting text and a reversed selection should still report the same SelectionStart and SelectionEnd and the same Text() joined with "\r\n".